When a Context is destroyed, an object's destructor that asks the context for another object can get a pointer to one that has already been destroyed, or is being destroyed. Lookups made during teardown should never return a dangling object. At worst they should get a freshly created one.

Today the Context destructor shuts down the RunLoop and then pops order_ from the back until it is empty. Objects are destroyed in reverse creation order, but objects_ still maps each type_index to the raw pointer. A destructor that calls back into the context for a type that is already gone finds that stale entry and uses freed memory. The vector holds only holders and carries no type, so I cannot tell which map entry belongs to the holder being popped. order_ therefore needs to store the type_index next to each holder, and the creation path has to emplace both.

For each step I take mutex_, stop if order_ is empty, erase the map entry for the back element, move its holder out, pop, and release the lock. I reset the holder outside the lock so that a destructor which re-enters creation does not run under the guard. A newly created object is pushed onto order_, so the same loop later destroys it too. A test should destroy a context whose later object looks up an earlier one in its destructor, and check that it gets a valid, fresh instance.